The ModuleShell content-id test only checks that ContentId changes when a scalar member, the views or the columns change. It never pins down how the content string is built. I want the test to state and check the exact composition, so that a reordering or omission gets caught.

Right now ContentIdFollowsScalarsViewsAndColumns mutates members and compares ContentId before and after. That proves sensitivity but says nothing about what ContentString actually is. A change that swaps views and columns would still make every member "change" the id. The contract, as I understand it, is this: the bag of scalar members taken as text, then the views' content string, then the columns' content string.

I'll make the test build the expected string independently. I serialize the shell, turn it into a bag, and strip the ProviderInfoColumns and ProviderInfoViews entries, since those appear through the views and columns part instead. I render the rest as units and append Views()->ContentString() and Columns()->ContentString(). The helpers BagOf, Without and UnitsOf live in the shared column test support header, so I include it; they probably still need checking for these exact signatures. The existing mutation checks stay as they are, after the new equality.